Reading a large BIGINT as a money value in cents goes wrong. When an integer column holds something like -9223372036854775807, turning it into cents multiplies by 100 past the 64-bit limit and wraps into a meaningless number, with no error. The same can happen when a scaled value is widened to cents. Values that cannot fit in cents should be refused with a clear error rather than silently corrupted, so bad money amounts never reach callers.

Today `Value::toCents` returns the stored qint64 times 100 for the Integer type. `scaleToCents` multiplies by 10 once per step whenever `scale + 2` is non-negative. Neither checks for overflow. A BIGINT near the qint64 limits therefore wraps, and the cursor's `cents` accessor hands back garbage. I want both multiplications to detect overflow and throw `fb::Error`, with a message that names the original number. In `scaleToCents` I keep a copy of the input first, because the loop overwrites `v`. `__builtin_mul_overflow` does this cleanly. Dividing against the limit beforehand would also work, but it is more error-prone with negative values. Value.cpp then needs the Error header.

For the test, the existing bigint row uses -9223372036854775807. That row now overflows cents, so I add a smaller BIGINT, -92233720368547758, which still fits after multiplying by 100. I keep the extreme value as its own row. In the test body I compare `cur.cents(0)` with `v.toCents()` only when the value is null or when `qAbs(v.toInt())` is at most the qint64 max divided by 100. Otherwise I assert that both calls throw `fb::Error`, which pins down refusal rather than wraparound. `integer(0)` still matches `toInt()` for both rows. I compute the bound with `std::numeric_limits`, so the test needs `<limits>`.